Tests cannot drive the app's per-frame UI from the outside. There is no way to inject scripted edits into views during a real frame, so view-editing behaviour goes untested against the actual frame loop. Tests need a hook that runs inside each visible frame alongside the panels.

Right now App::draw_visible_frame handles shortcuts, announces thermal state, and draws the window panels. It then draws the outline and handles edge resize. Everything it runs is fixed inside App, and the members are private. A test therefore has nowhere to step in mid-frame with the same FrameContext the panels see. I want an optional callback, a std::function taking FrameContext&, stored on App. It gets called right after draw_window_panels and before draw_window_outline, so it behaves like one more panel. When it is empty, which is the normal case, the frame runs exactly as before.

I'd rather not add a public setter, because that would put a test-only knob on the production API. Instead I'm declaring a friend struct, AppTestAccess, which tests can define to set the callback. That also needs <functional> included. A test should pin down that the callback fires once per visible frame, after the panels, and that edits made through the frame actually take effect.